The test-information dialog and the sequence setup window each have their own copy of the logic that lays a line edit over a grid cell to edit it. Each copy handles in its own way when the edit is written back: on Return, on losing focus, when the grid scrolls, and when a message box takes activation. The copies are starting to drift apart. I want one shared way of editing grid cells in place that both windows use, with the additives grid still selecting from the second character. The grid class should also move out of the sequence module so both areas can share it.

Today TestInfoDialogBase builds a bare QLineEdit on the viewport of MSFlexGrid1, hides it, and installs itself as that editor's event filter. MSFlexGrid1_Click commits any open edit and returns if the row is out of range. Otherwise it stores editRow_ and editCol_, places the editor over cellRect, fills in the cell text, and shows and focuses it. When the text is longer than one character it selects everything from the second character on, because a concentration starts with a blank sign. commitCellEdit hides the editor before writing, so the focus-out that follows does not write a second time. Then it writes the text into the cell and clears the editor. The eventFilter treats a FocusOut as a lost focus unless the reason is ActiveWindowFocusReason or PopupFocusReason. The constructor also connects both scrollbars to commitCellEdit, and the destructor exists only to remove the event filter.

frmSetup has almost the same machinery, one openCellEditor and closeCellEditor shared by txtOverlap and txtOverlap2. It keeps its own row and column members, its own scrollbar hooks and its own event filter. The frmSetup version also clears the input mask before opening. Two hand-written copies of one behaviour is the real problem, and the subtle parts are the ones most likely to drift between them: hiding before writing, and ignoring focus-out caused by window activation.

I plan to pull all of this into a CellEditor in common/ui, a QLineEdit subclass that takes the FlexGrid it edits. I am moving FlexGrid to common/ui as well, since the test-info code should not have to reach into sequence/ui. The editor will own the cell it is over and the focus-out filtering with its reason exceptions. It will also own the scroll handling and the hidden start state. It exposes open(row, col) and commit(). The selection rule differs between callers, so it becomes a constructor argument: FromSecondCharacter here, All for the frmSetup grids. I could have given the dialogs a common base class with the editing logic, but TestInfoDialogBase is a QDialog and frmSetup is a QWidget, and they share nothing else. A widget that carries its own state fits better.

In this file that means MSFlexGrid1_Click just calls txtOverlap->open(row, col), and commitCellEdit calls txtOverlap->commit(). txtOverlap_LostFocus stays as it is. editRow_, editCol_, the eventFilter override, the destructor and the QFocusEvent include all go away. The returnPressed connection to commitCellEdit stays. In the header the member type changes to CellEditor* with a forward declaration. frmSetup needs the same treatment: closeCellEditor is replaced by commit, and lstSeqName_Click calls commitCellEditors. It also needs a hidden-mask setter for its overlap mask. Every include of FlexGrid across the project has to follow the move.

Edge cases to keep: open() must commit any previous edit before it checks the row range, since a click on row 0 or past Rows() still commits and then opens nothing. The one-character case must not select. Commit on a hidden editor must do nothing. Hiding has to happen before the cell is written, or the focus-out will write twice.

Tests should click a cell and check the geometry, the text and the selection start of 1 for FromSecondCharacter. Then they should click another cell and check that the first cell got the edited text. They should also cover Return, scrolling and ordinary focus loss, each committing once. A message box taking activation must leave the editor open. A click on an out-of-range row must commit and leave the editor hidden.